The maxima map tracks the largest maximum, and reads values at positions, only for float64 signals. A float32 signal gets no largest maximum, and its samples are read as if they were doubles. Float32 signals should get both, correctly and as fast as float64 ones.

Today judge_each raises `largest` only when T is double. The contiguous float64 fast path keeps its own running top. value_at always loads a double at position times stride, which misreads a float32 sample. I widen the scalar check to any floating-point T and cast the float to double, which is exact. I make value_at dispatch on the element type, rather than converting the whole float32 signal to doubles up front, which would cost memory. For contiguous float32 I add an AVX2 path that takes eight positions at a time and mirrors the pairs path. Its running top starts at negative infinity and takes only lanes that are maxima. The ordered quiet compare keeps NaN from ever counting as a maximum. Any tail shorter than eight positions falls back to judge_each<float>. Callers probably need the element type to know whether largest() means anything, so MaximaMap exposes signal(), and the comment on largest() names float32.

Tests should pin down that for float32 the bits and largest() from the AVX2 path match the scalar path, including tails shorter than eight. They should also check that NaN neighbours and plateaus give no maxima, and that value_at returns the stored float values.